When many phones sit behind one public address, as in a building behind a NAT, the web page's per-source connection bound turns away logged-in users once a handful of them are connected. The per-source share exists to limit what arrives without an account. It should not ration people who have already shown a valid session. Logged-in connections from a single address should be limited only by the page's total connections. Anonymous ones from that address should stay bounded as they are now.

Today CKelWebConnections counts every connection against its source in perSource_ from Admit until Closed. Closed decrements that count and erases the entry at zero. The count does not distinguish a connection whose request carried a valid session cookie from one that did not. So one NAT address reaches kPerSource and then gets SourceFull, even though those users are logged in. I want the server's Dispatch to tell the connection tracker as soon as sessions_.Find succeeds for a connection. From then on, that connection should stop counting for its source. I'll add a loggedIn flag on the entry. Marking it gives back the source's place once, and a second call does nothing. Closed then must skip the release for logged-in entries, or the share would be freed twice. I'll pull the decrement-and-erase into a shared helper that is called under the mutex. I considered an exemption at Admit time, but a session is not known until the headers arrive, so the release has to happen later. The waiting count and the total are untouched, so logged-in connections still fill the page's total.

The test should admit 300 logged-in connections from one address with a total of 1000. Then it fills kPerSource anonymous ones and expects SourceFull. Closing a logged-in connection must not free an anonymous place. Closing an anonymous connection must free one.